When a long recording is cut at the reading limit and no speech turns up in the part that was read, the refusal says there is no speech in the recording at all. That is misleading if the speech comes later. The message should say that only the first seconds were searched, and that the user can cut the speech out into a separate file.

Today NoSpeechFound takes no arguments and always says there is no speech in the recording, only steady noise or a tone. The converter already knows whether the input was capped (analysis.Capped). It throws from the trim step, so the fix is to pass that flag into the constructor. When the flag is set, the text names the limit in whole seconds by printing kMaxInputSeconds cast to int. It says only that beginning was searched, and that speech lying further on should be cut into its own file. I keep the flag on the error through an inputCapped() accessor so the front ends can tell the two cases apart. I do not make them parse the text.

The constructor becomes explicit and gets a default of false, so existing callers still get the old wording. The CLI's ConversionFailed appends a keep-silence hint for this error, and that probably needs checking against the new text. A test should pin down both texts: the capped one must mention the limit in seconds, and the uncapped one must stay as it is now. It should also check that inputCapped() reflects the flag.